When a player creates a two-against-two table on the loopback server, nobody ever sits down with them. The room stays three seats empty until the game starts and quietly fills them. Change Sides only works into an empty seat. The game only starts if the client is in the first seat. The avatars in the game's turn queue don't match the ones the room showed. Residents should fill a four-seat room one after another and announce themselves. A player should be able to swap places with a resident and start from any seat. The table should go away when its last player leaves, so the team room can be exercised end to end.

Today `create` schedules `sitResident` only for non-team kinds. `sitResident` knows only seat 1 and always seats Bree. A team table therefore sits with the creator alone. `startOmni` then invents occupants at start time, cycling through the residents for empty seats 1 to 3. It also insists that seat 0 holds a ready client, and for the team kind it does not even check the other seats' readiness. After Change Sides the client is in seat 2 or 3, so the game can never start. The `TEAM_CHANGE` branch only swaps into an empty seat of the other pair. In a full room it would do nothing.

I want `create` to schedule three residents for a team table, staggered by a short gap, and one for the others. `sitResident` should look up the table by number, so a timer that fires after the table closed does nothing. It takes the lowest empty seat. On a team table that can be seat 0, because the client may have moved away from it. It picks the first resident in the order Bree, Nyx, Orrin who is not already seated. Team rooms get a "has joined the table" line instead of Bree's greeting. If a client is already ready when a resident arrives, the resident comes in ready too, and the start is attempted. I split `ready` so the ready line and the start attempt can be reused: `readyLine` builds the status, `tryStart` runs the start logic.

Change Sides moves to its own function. It prefers an empty seat of the other pair. Failing that, it takes the first seat there without a socket, which is a resident. After the swap I resend the room and the ready lines of whichever of the two seats are occupied, since the flags travel with the seats, and broadcast the table line. If no target exists, the room is simply resent.

Starting becomes a check that exactly one client sits among fully taken, all-ready seats, wherever that client is. I add a `playing` flag to the table. Starting waits the existing short start delay and rechecks, because someone may unready, move or leave in the meantime. Then it sets `playing` and passes the others in the order the omni game expects: the partner, then the other pair. While `playing` is set, room words are ignored and no second start can be queued. Closing changes too. A non-resident table should also go when the last client leaves, even if that client is not in seat 0. The seat to clear is the leaver's, not seat 0.

The avatar table moves to `LoopbackData` so `LoopbackOmni` can build its turn-queue records from the same avatars the room showed, instead of made-up ones. `sendAvatar` now calls `LoopbackData::avatarOf`. On the omni side, the team turn replays the other seats' placements, and each replay empties the hand slot. So the hand has to be dealt after the "your turn" line, and the queue has to be re-sent as the turn comes back to the player. The team-game start path in `LoopbackOmni` needs to be checked against that ordering.

The client test should pin down the following. The three residents appear as Bree, Nyx and Orrin in seats 2 to 4, and the last one's join line reaches the chat. Nyx's avatar differs from the player's. Change Sides in the full room puts the player in seat 3 and Nyx in seat 1, with the avatars swapped. Changing back restores both.